When the kelvane command rejects an argument, its usage error echoes back whatever the user typed. For `--size`, `--set`, `--chain`, `--chain-op` and script words, that text goes in unbounded, so one very long or garbled value can flood the terminal and hide the real complaint. Error messages should quote only a bounded, readable piece of the offending text, and this should work the same way in every place that echoes input.

In main, the `--size` check builds its HostError message by concatenating editSize whole, and the `--set` loop does the same with s when there is no '=' or it comes first. The chain-op parser, the parameter setter and the script reader all echo user words the same way. Any one of them can print a huge string. I want a single shared helper, in a new host/EchoText.h, that clips echoed text, and I want every site to route through it. That way the limit and the marker for clipped text are set in one place rather than truncated separately at each site. Only the quoted user text gets clipped. Fixed wording like "expected WxH, 200 to 8192 pixels each" and "expected NAME=VALUE" stays whole, so the message still says what was wrong.

In main this needs the include plus two call sites, and these must use the kvhost:: prefix because main sits outside that namespace. The other host files need the same treatment. A test should pass an oversized `--set` value without '=' and an oversized `--size`, then check that the message is bounded and still ends with the expected hint. It should also check that short input is echoed unchanged.